Reading a non-UTF-16 file splits each block into lines by scanning byte after byte for the next CR or LF. The scan starts again for every line, so a file of many short lines costs a call and a fresh scan per line. Line splitting is on the hot path of opening large files, and this should get faster. The lines must come out exactly as before, with the same lengths, the same line-end codes and the same positions. That has to hold across block refills, where the reader moves unread bytes to the front and reads new bytes into the same memory.

Today the file reader's SplitLine passes non-UTF-16 blocks to GetNextLineOfBuffer. That function calls FindCrOrLf from *pnPos to find the first CR or LF, then uses DetectLineEnd to classify the line end, sets the line length and moves *pnPos past the line end. Nothing carries over from one call to the next. Each line costs a function call plus a scalar loop over its bytes, and for short lines the fixed overhead is most of the cost.

My plan is a small stateful finder that classifies 64 bytes at a time into a bitmask, with bit k set when pData[start + k] is CR or LF. It keeps that mask between calls. If the next request falls inside the window, the answer is a shift and a countr_zero. If the shifted mask is empty, the search jumps to the window's end and builds the next window. With SSE2 the mask comes from eight 16-byte compares and four movemasks; otherwise a plain loop fills it. When fewer than 64 bytes remain before nLen, it falls back to FindCrOrLf and clears the base, so no load reads past the buffer. Everything after the search does not change. I move the tail of GetNextLineOfBuffer (classify the ending, set the length, advance the position) into a shared helper, LineEndingAt, so both entry points produce identical results. I keep this as a separate class rather than adding hidden static state to GetNextLineOfBuffer, because the cache belongs to one reader's buffer.

The risky part is staleness. The window is keyed only on the base pointer and the position, and FillBuffer memmoves unread bytes to the front and refills the same allocation. A cached mask would then describe bytes that are no longer there. For that reason the finder gets a Forget method, and CFileReader calls it in both FillBuffer and FreeBuffer. Freeing and reallocating could also hand back the same address. Requests before m_nStart or at or past m_nStart + 64 simply rebuild the window. UTF-16 input keeps its own path and never touches the finder.

For tests, I want a randomized comparison against a byte walk. It should use short random buffers with varying CR/LF density, mixed with bytes like 0x8D, 0x8A, NUL and 0xFF, start from arbitrary positions, and check the returned pointer, length, line-end code and new position. At the end of the buffer it must return null. A second pass rewrites the same buffer in place after Forget to prove nothing stale survives. A reader-level case should cover short lines of varying length with LF and CRLF over three blocks, so that every refill lands where earlier lines ended.